When a new run starts, closing out earlier runs has two problems. Stations from ended runs stay in the stations table, only marked as not open, so the table keeps growing over time instead of holding just the stations that are writing now. Also, if writing a "Station closed" event for an earlier run fails, the failure is not counted and the run is still handled as closed. Ended runs should leave no row behind. A failed closing event should make the close-out report failure with the database error, so closing events are never lost without notice.

Right now `closeEarlierRuns` builds a list of closing events in `closes`. If `ok` holds, nothing else was found and `lastValues > 0`, it adds one "Station closed" event. It then binds all six fields of `insertEvent_` inline and calls `exec(*insertEvent_)`. The return value of that call is thrown away, so `ok` and `error` stay as they were even when an insert fails. The caller cannot tell a closing event went missing. After that, each ended `(station, run)` pair gets a fresh `QSqlQuery` that runs `UPDATE stations SET open = 0`. That conflicts with the comment above it, which says the table stays as small as the set of stations writing at one time. Flagging rows does not shrink anything.

I plan to move the six bindings and the exec into a private `Store::insertEvent(const Event&)` that returns the exec result, and declare it next to `insertSample` in the header. `write` already has the same binding block and records `failed = insertEvent_.get()` on error, so both callers now share one helper and cannot drift apart. In `closeEarlierRuns` the loop stops inserting once `ok` is false. On the first failure it sets `ok = false` and `error = insertEvent_->lastError()`, which follows how the function already tracks failure in `ok`. I am not adding a separate error path for this.

For ended runs I will delete the rows instead of clearing `open`. The query gets prepared once, outside the loop, and rebound for each pair. That avoids re-preparing it on every iteration. The delete still goes through `exec(done)` with the result unchecked, and I am leaving that behaviour alone in this step. I still need to look for any readers that expect rows with `open = 0`, such as queries that list past runs, because those rows will no longer exist.

A test should start a run, let it end, and then start another. After that, the stations table should have no row for the ended `(station, run)` pair, and rows for runs that are still open should be untouched. A second test should make the event insert fail, for example by closing or breaking the events table. It should check that `closeEarlierRuns` reports the failure, probably through its return value, and that `error` holds the driver's message. A last check should confirm that the events `write` inserts still land with the same columns.